The collapsible tab toolbar only behaves properly when it lies horizontally. Docked vertically, as a side bar, its collapse tab should sit across the top and span the bar's width inside the edge borders. Collapsing should shrink the bar's width rather than its height, and an expanded width set while collapsed should take effect on re-expanding. The expanded tab's triangle should point right, so side docking looks and works consistently.

The tab toolbar already handles a horizontal layout: it draws a tab, toggles between maximized and collapsed on a press and release on that tab, and keeps a requested size aside while collapsed so it can be applied on expanding. In vertical orientation that logic probably still treats height as the dimension to collapse and places the tab along the horizontal strip. So I have to make orientation drive tab placement, the collapsed dimension, and which way the triangle points. For a vertical bar sized 30 by 90 with left and right edge borders, I expect TabRect to be QRect(2, 0, 26, 10), with the first button at y 14 or below so it clears the tab. Collapsed, the bar should be 14 wide and keep its height of 90, with the tab at QRect(2, 0, 10, 62). SetWidth while collapsed must be stored instead of applied, mirroring the existing auto-size test, and then restored on SetMaximized(true).

Rather than special-case a separate vertical widget, I'll keep one code path parameterised by orientation, since the horizontal case already encodes the sizing rules. The header gains a string include, probably for a helper that needs it. The test should pin the rectangles, the kept width, and the triangle shape: in a screenshot, navy pixel counts in columns 3, 4 and 5 of the tab should fall 5, 3, 1, which confirms it points right.